The foundation globals hold only the installed edition. There is nowhere shared to point at the current technique, circle, quan-dian and ce-pi lists, or at the current biaodian parameters. These need to be shared state that starts empty and is cleared on reset, so tests and runs do not leak state into each other.

Right now this file defines only the default edition and the `g_Edition` pointer, which `InstallEdition` swaps. `ResetFoundationGlobals` does nothing except note that the edition is chosen by the program or test fixture. Code that needs the active technique list, circle list, quan-dian list, ce-pi font-style list or biaodian parameters has no common place to find them. I'll define non-owning pointers for these, `g_CurTechList` and its siblings. The `OwningList` instances themselves live with whoever builds them, so the globals only point at them. Plain pointers are enough because the active set changes at runtime and can be absent.

Each pointer starts as nullptr. `ResetFoundationGlobals` sets all five back to nullptr, while the edition is still deliberately left alone. Readers have to handle null, and the matching header needs extern declarations, which I still need to add. A test should install the lists, call reset, and assert that every pointer is null again while `g_Edition` is unchanged.